The cross-reference readers accept numbers that do not fit where they end up. A classic table's generation above 65535, or a stream record whose generation, offset or object-stream number exceeds its target type, is silently truncated or wrapped into a wrong entry. A stream field wider than eight bytes overflows the decoder. The stream reader also allocates a table as large as /Size claims, even when a tiny stream holds only a few records.

Such numbers should be treated as a malformed file, so that the usual repair path rebuilds the table. The table should hold only the records actually read.

Today decodeInt shifts each byte of a record field into a uint64_t. Any field wider than eight bytes loses its high bytes without notice. The classic table path converts the generation to uint16_t with static_cast. The stream path, readXrefStreamData, casts f3 to uint16_t for type 1 records and f2 to int64_t for the offset. For type 2 records it casts f2 to uint32_t for the object stream number and f3 to int64_t for the index. A generation of 70000 becomes a different generation, and an offset with the top bit set becomes negative. The entry then points at nothing sensible, where the file should have been declared broken.

I want every narrowing to fail loudly, with a message naming the field and the value, so the reader reports it and rebuilds. A shared checked cast helper fits, since other files in this round also use checked add and saturated add helpers from the same header. In decodeInt I check before each shift whether the accumulated value already exceeds max >> 8. That accepts any width, as long as the leading bytes are zero, and fails only when the value truly needs more than 64 bits. Rejecting widths above eight outright would refuse valid files that pad with zeros.

Separately, readXrefStream builds its vector from *size, which is bounded only by kMaxObjects. A stream of a few bytes with a huge /Size therefore allocates millions of entries. I start with an empty vector and let the reader grow it. readXrefStreamData still receives *size, and whether it already grows the table by index needs a look so that it only extends as far as the records actually read.

Tests should cover several cases, each checking that repair happened with the exact message and that object 2 still resolves to "two":

- a classic generation of 70000
- a nine-byte field whose ninth byte is nonzero ("xref stream field out of range")
- an eight-byte offset with bit 63 set
- a three-byte generation of 70000
- a five-byte object stream number of 2^32

Another test should declare a /Size of 8388607 with an /Index of three records and expect a table of exactly three entries. In that case a high object number resolves to null.